The source does not follow one consistent layout. Trailing comments are padded with runs of spaces to line up in columns, and that alignment breaks every time a neighbouring line is edited. Declarations wrap at a narrower width than the rest of the code. Single-statement ifs and one-line helpers take several lines each. I want the whole tree, including this dialog/window header, to follow one agreed layout so that diffs stay small and reviews are about content rather than whitespace. Behaviour, signatures and values must not change in any way.

In this header the trailing comments on the window-type flags are padded with several spaces so they line up in a column. The same is true of the fields in SWELL_DialogResourceIndex and SWELL_DlgResourceEntry and of the short window API declarations such as GetDlgItem, EnableWindow, GetWindowText and ShowWindow. Longer declarations are wrapped early: the SWELL_DialogRegHelper constructor, SWELL_MakeSetCurParms, SWELL_CreateDialog and SWELL_DialogBox each break onto a second line sooner than the width used elsewhere requires, and the last two would fit on one line at that width. Other files have the same problem in their own form. Guarded returns like `if (!hwnd) return nullptr;` are split across two lines, and tiny helpers such as Select and Selected take four lines each.

The underlying issue is that column-aligned comments are fragile. When one member name grows, every comment in the block has to move, or the alignment quietly rots. The narrower wrap also produces awkward breaks in the middle of parameter lists. I would rather have a single rule applied mechanically: one space before a trailing comment, a wider column limit, and short bodies kept on one line.

I am reformatting the tree in one pass with the formatter instead of touching lines by hand. Hand edits would drift again. A mechanical pass is reproducible, and later changes can be checked against it. I am also not fixing alignment only in this header. Doing that would leave the other sources on a different style, and the next formatting run would rewrite them anyway. That is why this header changes together with the window-model code, the GTK view tests and the audio settings dialog code.

Nothing semantic may move. The flag values 0x01 through 0x20 stay the same. The struct fields keep their order and types. Every function signature keeps its parameters and default behaviour; only line breaks and spaces change. I need to check that the wrapped declarations still line up with their opening parenthesis, because that is how the continuation lines of SWELL_DialogRegHelper and SWELL_MakeSetCurParms are laid out now. Comments must keep their exact wording, since several of them document contract details. Examples are that GetWindowText cuts to bufSize - 1, that EnableWindow returns whether the window was disabled before, and that GetClientRect has its origin at 0,0. Blank lines are also affected: a stray double blank line in the window code collapses to one. In the tests, a long initializer list gets wrapped instead, which is fine.

The layout rules themselves probably need to be recorded in the project's formatter configuration, so that later runs reproduce this result rather than reverting it. I still need to look at how that configuration is set up and whether a format check runs anywhere in the build.

There is no behaviour to test directly, so verification means confirming that nothing else changed. The project should build exactly as before, and the existing dialog, combo box and GTK view tests should pass untouched. Running the formatter a second time over the tree should produce no further edits. That proves the pass is idempotent and the style is stable. I will also skim the result to make sure no comment was reflowed into a different meaning, and that no macro-based string concatenation, such as the menu popup prefix, was split.